The benchmark's temporary map folder only works on POSIX systems. It relies on mkdtemp with a hard-coded /tmp path and forward-slash separators, so the benchmark cannot run on Windows or where the temp directory lives elsewhere. It should use the platform's temp location and native path separators, and it should fail clearly if the folder cannot be created.

Right now the `Folder` helper calls mkdtemp on a "/tmp/morvane-bench-XXXXXX" template, then builds "packages/base/" with literal '/' separators. It only checks the mkdtemp result, not whether Mkdir of the nested folder succeeded. mkdtemp and /tmp are POSIX-only. I'll build the path from wxFileName::GetTempDir() and wxFILE_SEP_PATH instead, and make the name unique from wxGetProcessId() plus a static counter. I prefer that to a random suffix or wx's temp-file helpers, which create files rather than directories. The counter keeps several `Folder` instances in one process from colliding. The process id keeps concurrent runs apart. A stale directory left by a crashed run with a reused pid could still exist, but Mkdir with wxPATH_MKDIR_FULL probably succeeds on an existing path, so that only risks leftover map files.

I'll create the full MapFolder() path in one Mkdir call. A failure then exits with a message naming the path, printed with utf8_str, in place of perror. MapFolder() itself should use native separators too, so callers get consistent paths. A quick test would check that the benchmark creates the expected number of map files under MapFolder() and that the destructor removes m_path.